The drone weapon tests check decoys and warnings one piece at a time, but nothing covers the whole encounter where the player fires infrared missiles at an AI helicopter ahead. We want a test of that sequence. As the guidance warns it, the helicopter should put out flares and start reacting by retreating. The missiles should still keep hitting it until it is destroyed and made inactive, and the player's own aircraft should come through unharmed. Without such a test, a regression in how these systems work together would go unnoticed.

The existing fixture already checks that a missile warned of every frame gives one decoy and one reaction, and that only airborne flyers release decoys. What it lacks is the full chain run through the round update. That chain is a guided AIM-9M launched from the user drone at a helicopter's target, the helicopter warned by warn_drone_of_missile each step, and update_rounds moving the missile until it hits. I want to see flares and the retreat reaction actually happen while the missile is in flight, and then the kill.

I plan to place the player fighter with unit(SIDE_ALLIED, TASK_COUNTER_AIR, FIGHTER, ...) and an enemy HELICOPTER ahead at ahead(4000, 500). I launch with launch_guided_round and activate_round from just ahead of the player, then loop. I advance game_clock by 2 and warn before each update_rounds, so the warning comes in the same order the guidance gives it. While looping I record whether is_drone_flare_active ever reports non-zero and whether DRONE_FLAG_RETREAT is ever set. A single missile may not destroy the helicopter, so I fire a new one whenever the tracked round pointer is null or no longer holds WEAPON_AIM_9M. That second check is how I detect a slot that has been freed and reused. Firing is capped so that at most six missiles go out. The cap keeps the loop bounded if hits never land.

Right now flares do not pull the missiles off their line, which is why the helicopter is still expected to fall. The assertions should pin down four things: flares were seen, retreat was seen, destroyed equals 1 with INSTANCE_INACTIVE set, and the user drone is not destroyed. The last one guards against splash damage or the shooter being hit by its own missile.